On the View page, pressing Alt+E does not open the "その他(&E)" menu on the first press; it only opens on the second. The Edit menu "編集(&E)" is hidden there, yet it still seems to claim the Alt+E mnemonic and swallow the first press. Alt+E should open whichever of the two menus the current page actually shows, on the first press, on both the View and Contents pages. When the Edit menu reappears on the Contents page, it should sit in its usual place, between View and Operation.

Right now FormShow and msiViewClick hide the Edit menu by calling setVisible(false) on mniEdit's menuAction, and msiContentsClick shows it again the same way. The action stays in the menu bar. The menu bar registers the mnemonic of every menu it holds, hidden ones included, so on the View page the hidden "編集(&E)" and the visible "その他(&E)" both claim Alt+E. The hidden one takes the first press, and "その他" only opens on the second.

Hiding is not enough, so I'll take the action out of the bar while it is hidden and put it back when it is shown. A small helper sets visibility, calls removeAction when hiding, and calls insertAction before mniOperation's action when showing, if the action isn't already in the bar. Reinserting before Operation keeps Edit between View and Operation. The contains check matters because the show path can run more than once, and a second insert must not misbehave. Operation is only toggled visible and hidden, never removed, so it can always serve as the insertion anchor. Operation's mnemonic is &O and doesn't clash with anything, so leaving it in the bar is fine.

This breaks an existing test that read the top-level captions from menuBar()->actions(). Once Edit leaves the bar on the View page, that test has to read the captions from each menu directly. A new test should press Alt+E and check that "その他" opens on the View page, "編集" on the Contents page, and "その他" again after switching back. It should also check that after a round trip, Edit sits directly before Operation in the bar.